The report code turns each of the library's enumerations (verdicts, chunk statuses, stream ends, repair statuses, losses and the basis for n) into a word through a long switch per enumeration. That is roughly a hundred lines of case and return pairs for six small mappings, and the words are hard to see at a glance. I want each mapping to read as a short list of its words, in enumeration order. The report's output must not change: every known value keeps its current word, and an unknown value still gives an empty string.

Each of verdict_name, status_name, end_name, repair_status_name, loss_name and n_basis_name is a switch over a kestrune enumeration. Every case returns a fixed string, and a trailing return of "" covers anything the switch does not name. The words themselves are the only thing that differs between the six functions. The code around them buries those words, so checking a word or adding one means scrolling through case labels.

I plan one small helper, word, that takes a fixed-size array of C strings and an int. It returns the entry at that index when 0 <= value < count and "" otherwise. Each name function then becomes a static constexpr array of its words and one call to the helper. The array size is deduced from the reference-to-array parameter, so the bound always matches the list and no count is written by hand. The out-of-range branch keeps the old fallback: a value that no case named gave "" before, and a negative value or one at or past the end of the list gives "" now. loss_name keeps "" as its first entry, so KESTRUNE_LOSS_NONE still yields an empty word.

There is a trade-off against keeping the switches, or replacing them with a table of enumerator and word pairs. Indexing by the raw value relies on each enumeration starting at 0 and running without gaps in the order I list the words. I still need to check the library header for every one of the six enumerations: verdicts, chunk statuses, stream ends, repair statuses, losses and n basis. If any enumerator has an explicit value or the order differs, the words would shift without any error. I also give up the compiler's warning for an unhandled enumerator that a switch over an enum can provide. A pair table would avoid the ordering assumption, but it brings back most of the bulk I am trying to remove. Since the words follow declaration order, I will say so in a comment above the helper so that anyone reordering an enumeration knows to touch these lists too.

Nothing else in this file needs to change. The callers keep the same function names and signatures and still get a const char*. The string literals live in static storage either way, so the returned pointers stay valid as before. Separately, probe_parameters is losing its on_failure callback and now reports a failure only through fail with KESTRUNE_ERROR_NOT_FOUND. Anything in this tool that passed a callback, probably to print the "parameters not found" message itself, needs a look to see whether it still compiles and still reports that message.

A test should pin every enumerator of all six enumerations to its exact current word. That includes the multi-word ones: "last chunk", "after lost chunk", "too few blocks", "inconsistent blocks", "chunk numbers", "stream length". It should also check that KESTRUNE_BLOCK_PARTIAL still reads "short" and KESTRUNE_LOSS_NONE reads "". It should also cast a negative value and the value just past each list's last entry to the enum type and confirm both give "". That check catches any off-by-one in the bound.